The document format test suite also checks how the current period is derived from the viewer unit: with unit 3 and a date in May 2009, a quarter from April 1 to June 30 keyed "YYYY/MM". That is period logic, not formatting. The suite should test formatting only.

DocumentFormatTest mostly pins down how values render against a document's settings. The last test in it, PeriodOfTodayFollowsTheViewerUnit, is different. It sets the viewer unit to 3 on the document's settings and calls cv::periodOfToday with 2009-05-20. It expects the period to run from 2009-04-01 to 2009-06-30, and cv::periodFormatKey on the period's formatSlot to return "YYYY/MM". It only uses the document to reach its settings, so it is really a test of period computation sitting in the wrong fixture.

I'll delete that test and leave the trade formatting tests above it untouched. Before I do, I need to check that the same behaviour is covered somewhere else, probably next to the other period tests. That coverage should pin down the quarter bounds, including a quarter ending on a 30-day month, and the format key for the slot. Otherwise deleting it loses coverage. After the change, the rest of this fixture still has to build and pass.